When a signal arrives, the watcher thread spins after its grace period, checking every few milliseconds whether an output file is still being written. The wait should instead block until the writer signals it is done. Shutdown stays just as correct, and the thread no longer burns wakeups polling.

Today Watch() asks the active progress to cancel, then loops. It sleeps 5 ms at a time until kGrace has passed and gWriting reads false. After that it clears the progress line if one is shown and calls _Exit with ExitStatus(). The grace period is a fixed sleep, so polling gains nothing there. The only real wait is on gWriting, and C++20 atomic wait fits it exactly: sleep kGrace once, then call gWriting.wait(true), which returns once the value is no longer true.

For that to work, SetWriting has to call notify_all after its store. Without the notify, the waiter could stay blocked after the writer clears the flag. If the flag is already false, wait returns at once, so the common case keeps its behaviour. A test should set writing, raise the signal, and check that exit happens only after SetWriting(false). It should also check that exit follows promptly after kGrace when nothing is being written.